The serial component can only open whatever COMn resolves to through the port folders. The new command-line tool has to accept a device path or an rfc2217://HOST:PORT network server as its port, as well as COMn. So the component needs to open a port named directly.

Right now TSerial::Open always calls ResolvePortName(PortFolders_, Port_). That maps COMn through the ports folders to a PortTarget, which is either a device path or a network host and TCP port. The only inputs are the port folders and the number in Port_. A console host that is handed "/dev/ttyUSB0" or an rfc2217 address has no COM number to pass. I'd rather not make the folder lookup understand arbitrary text. Letting the caller supply a ready PortTarget is simpler.

So I'm adding an optional PortTarget member, Target_, with a setter. Open uses it when it is set and otherwise resolves Port_ as before. The override applies at the next open, the same way a port change does. Nothing is written back to Port_, so PortNumber-style callers probably still report the last COM number and should get the name from somewhere else. The header needs com_names.h for PortTarget and needs <optional>. Clearing the override with nullopt should bring back COMn resolution. A test should check that a set target is opened in place of the resolved one, and that unsetting it restores the old behaviour.